Writing search results from the command line is slower than it should be on large result sets, especially in the default tab-separated format. Each found file goes to the output stream on its own, and building each tab-separated line involves more text building and conversion than the output needs. The output should come out faster, with whole batches written at once. The bytes must stay exactly the same as today in every format, on a terminal or not: escaping, non-ASCII names, sizes and raw dates included. Scripts that parse this output must not see any difference.

Today `CliSink::found` loops over a batch, calls `FormatRow` for every row and hands each result to `m_out.write` separately, flushing once at the end. For TSV, `FormatRow` goes through `TsvRow`, which probably builds text per field and per line before turning it into bytes. The raw sizes and dates are formatted from scratch for every row, even though neighbouring rows usually share the same modified and log dates. So the cost comes from allocations and conversions per row and from many small writes, not from the formatting rules.

I want one buffer per batch that rows are appended to, with the buffer kept between batches so it keeps its capacity. A small writer object, built with the format and the terminal flag, does the appending. Only TSV gets a dedicated path. CSV, JSON and NUL-separated rows just append `FormatRow`, so their bytes cannot drift. In the TSV path, each field that `NeedsNoTsvEscape` accepts is copied unit by unit while it is pure ASCII. At the first unit at or above 0x80, I truncate to that point and let Qt encode the rest, so non-ASCII text and lone surrogates come out exactly as `toUtf8` makes them. Fields that need escaping still go through `EscapeTsvField` with the terminal flag. `SizeRaw` uses `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign and gives the same digits as `QString::number`. Each raw date keeps the last value and its text. The text is rebuilt with `QString::number(value, 'g', 15)` only when the bit pattern changes. Comparing bits rather than with `==` keeps 0 and -0 apart and lets a NaN whose bits repeat count as unchanged. A null cached text marks the first use.

One alternative is to keep `TsvRow` and only batch the writes, but that leaves the work per field in place. Another is to cache inside `FormatRow`, but that would add hidden state to a free function. A writer that holds its own state is cleaner. The column order and the thirteen fields have to match `TsvRow` exactly, so I need to check it field by field while writing.

The test should append many rows into one buffer and compare each slice with `FormatRow` of that row alone, for every format and for TSV both on and off a terminal. The rows should include repeated dates, a date that changes and then returns to an earlier value, a 0 date, a negative date, non-ASCII text and an emoji, escapable control bytes and a lone surrogate, and the maximum, -1 and 0 sizes. It should also compare the whole buffer at the end.